Name ordering, plain-word matching, prefix lookups and glob matching each carry their own private copy of the same ASCII case-folding rule. They agree only because the copies happen to be identical, and nothing keeps them that way. If one copy drifts, sorted order and lookups can disagree, and prefix searches could then miss names. All of these should share one definition of the folding: A–Z become a–z, and every other byte, UTF-8 included, is left unchanged.

Right now the lookups file defines a file-local `fold` in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. `name_before_prefix`, `ascii_starts_with_folded` and `folded` all use it. The contains code, the name-order sort key and `compare_name_order`, and the wildcard matcher each have a byte-for-byte copy. The prefix lookup relies on binary-searching the name-sorted order with `name_before_prefix`, so its folding has to match `compare_name_order` exactly. If it didn't, the search would land in the wrong place. I'm putting one `fold_ascii` in common/text.h, next to the ASCII helpers, and redefining `ascii_lower` through it so that helper can't drift either.

I want this header, not a per-module "name_order" header, because contains and wildcard aren't about ordering. A shared low-level text header is where the ASCII helpers already live. In this file I include common/text.h, delete the local `fold`, and switch the three call sites over. Behaviour should stay byte-identical, since the body is the same expression. Wildcard's `wildcard_match` has a bool parameter named `fold_ascii`, which would shadow the new function, so that parameter becomes `fold`. I should grep for any other leftover local `fold` definitions. A test should pin down that `fold_ascii` changes only A–Z, for example that '@', '[' and bytes 0x80 and up are unchanged. It should also check that prefix lookup results still agree with the order produced by `sort_by_name` for mixed-case and non-ASCII names.